The running program's page engine asks for library, arrangement and playback actions, but nothing serves them yet. Toggling loop, jumping to the start or end, preview, opening or closing the sample containers, loading a mix, the setup dialog, the transport and the playhead do nothing useful. The program also keeps no catalogue, containers, track store or playback state of its own for one run. I want the joined subsystems to hold that state and carry these requests through to the library, the arrangement and playback, so that the main page actually plays and edits. This should be testable without a real setup window.

Today the class joining the subsystems to the application derives from Subsysteme and overrides only the page-engine, input and widget routines. Its private Programmaktionen, the application's side of pages::Aktionen, forwards flags, pointers, the quit question and a few playback queries such as Spielt, NimmtAuf and Taktlineal. Its own comment says it covers playback only "as far as the application's spine already knows them." Nobody owns the sample library, the track store or the playback engine, so every library, arrangement and playback routine of Subsysteme has no one behind it.

The fix is to make this class the owner of that state for one program run. It will hold the Katalog, Zubs, Containerdateien, Spuren, Kanaltabellen and the Wiedergabe, and it will override the Subsysteme routines for the library (ContainerOeffnen, KatalogSpeichern, GruppenOrdnen and so on), the arrangement (SpurenLeeren, MixLaden, MixGeaendert), playback (AllStop, TimerUpdate, PlayUpdate) and SetupDialog. Programmaktionen then gains the page requests that reach into these: LoopUmschalten, ZumAnfang, ZumEnde, LinealKlick, Vorhoeren, PlayStop, Stop. Spuren takes a reference to the catalogue, so katalog_ has to be declared before spuren_, and the member order has to keep that.

The subsystems need callbacks into the pages: the mix text field, setting and showing elements, the popup picture box, warnings. I could widen the public surface with accessors for seiten_, sampi_ and app_. Instead I'll write small adapter classes, Listenseite, Transportseite and Ansichtseite, in their own file and make them friends. That keeps the public interface to what tests and serving code need, and it keeps each subsystem's view of the program narrow. The playhead line is drawn straight into the back image. The strip it covers is kept in an SDL_Surface, so erasing it puts back exactly what was there and the track area does not have to be repainted on every tick. That surface is owned here and probably needs freeing in the destructor.

Several parts exist only after a while, which gives the edge cases. The arrangement view stays null until the main page has been shown with the engine running and the block picture exists. So every adapter call that reaches the view guards on ansicht_, and ZumAnfang falls back to Wiedergabe::SetRot(0) without a view. Spielt must answer false while wg_ is still null. fadenX_ of -1 means no playhead is drawn, so FadenLoeschen must do nothing then, and blinkPhase_ starts at -1. ZumEnde takes the end of the last sound on each of the audible tracks and rounds up to a bar. It clamps to kMaxTakte - 1 so the marker never leaves the ruler.

Beyond the implementation file, the new adapter file needs its definitions. Gruppen() will hand out a Soundgruppen pointer that may be null, and Vorhoeren has to respect that. The setup dialog defaults to the Dear ImGui window, but a setter lets tests put in a scripted SetupFenster. The loop toggle has to keep object 29's value and its shown state in step with LoopModus, and then redraw the ruler.

Tests should pin down the following. Spielt is false before playback exists. ZumAnfang with no view puts the marker at bar zero. ZumEnde lands on the bar after the last audible sound and stays within the limit. LoopUmschalten flips both LoopModus and element 29. MixGeaendert and MixGeaendertLoeschen forward to the track store. Drawing and then erasing the playhead leaves the back image unchanged. The setup dialog runs through an injected scripted window.